The screenshot-portal colour picker takes hold of the session D-Bus connection as soon as it is constructed, by default argument. That means program start waits on a bus that most sessions never use. The bus should only be touched when a colour is first picked.

Today the constructor of PortalColorPicker has a default argument of QDBusConnection::sessionBus(), and the member is a plain QDBusConnection. Building the picker therefore connects to the session bus during program start, even though most runs never call PickColor. I want construction to record only the time limit, and I want the session bus fetched the first time PickColor is asked. Tests and other callers that inject their own bus should keep working as before.

I split the constructor in two. One takes only the time limit and leaves the bus empty. The other takes an explicit bus, as now. I make the member a std::optional<QDBusConnection>, which is better than a flag next to a default-constructed connection. PickColor fills it from sessionBus() when it is empty and then passes *bus to PortalPickRequest. Once fetched, the connection is kept for later questions. A test should check two things: an injected bus is still the one used, and the default-built picker does not touch D-Bus until PickColor is called.